The tray picture in the printer settings and the actual print job each work out for themselves how an envelope is turned and where it sits across a letter tray. They are two copies of the same geometry, written in two different ways, and nothing keeps them in step. If one is fixed or changed, the preview can quietly disagree with what comes out of the printer. We want the picture and the printed page to follow one shared account of the turn and placement, so they cannot drift apart. The picture should still show the turn and the position but not the fine shift. Envelope sizes are now carried as lengths rather than bare millimetre numbers, and the picture should work with them.

Today `TrayPicture` works from raw millimetres. It decides whether the feed is turned a quarter (either portrait orientation), swaps the envelope's width and height to get the extent across and along the tray, and widens the tray to at least letter width (`kLetterWidthMm`, 215.9) when the envelope is fed across a tray. It then works out a left offset for Centre or Right, and sends each unit box of the envelope through its own switch over the four orientations. The print path does the same job in `FeedTransform` with its own arithmetic and its own `Turned` helper. So there are two independent rotations that both have to agree, and nothing checks that they do.

The shared placement code gives me `AcrossFeed`, `AlongFeed` and `PlaceEnvelope`. `PlaceEnvelope` returns an affine map from the envelope's own frame, in lengths, onto the sheet: the turn, then the Left, Centre or Right offset across the given sheet width, then the feed's shift applied in the envelope's frame. Envelope sizes are now `Length` values (`size.width`, `size.height`), so the letter constant becomes `Length::Inches(8.5)` rather than a hand-typed millimetre figure. I am not keeping the local switch. Rewriting it to take lengths would only make the two copies harder to tell apart.

The picture should not show the shift. The shift is a correction of a millimetre or two and would be invisible at this scale anyway. More to the point, the picture is meant to explain the turn and the position. So I copy the feed, zero `shiftRight` and `shiftDown`, and place that copy. The tray width I pass is the widened tray when fed across a tray, or just the envelope's across extent when it goes through the printer itself. In the second case the room is zero and the envelope sits flush at the left, which is what the old code drew.

For each unit box I scale the corners by the envelope's width and height, map both through the placement, and convert them to pixels with the same scale as before: the smaller of the available width over the tray and the available height over the along extent, in pixels per millimetre, offset by `trayLeft` and a fixed top of 10. A half or quarter turn swaps which mapped corner is smaller, so I take the min and max of the x and y values before filling. Otherwise LandscapeTurned and both portraits would produce inverted rectangles.

The printer side has to move too. Its `Turned` goes away in favour of `TurnedAQuarter` for choosing the page orientation, and `FeedTransform` should build its transform from the same placement, converted to painter pixels. The other `Length` conversions in that file follow the type change (the page size in mm, the points-per-inch divisor, the hairline pen width). Other callers that still read `widthMm` or `heightMm`, or use the old `LengthText`/`LengthFromText` signatures, need a look. The settings tests already move to `Length::Mm`.

A test should draw the tray picture for each of the four orientations at each of the three positions and compare it with what the old code drew. The cases that matter most are an envelope wider than letter, where the tray grows to fit, and printer-fed envelopes. It would also be worth checking that a nonzero shift leaves the picture unchanged, and that the corner of the address box lands where the print transform puts it.